The Win32 window has a test-only clock offset that shifts every tick it reports and every deadline it sleeps toward. It is a public hook that adds a second notion of "now" to the platform layer. I want it gone, so that ticks come straight from the performance counter and tests no longer depend on a Win32-specific hook.

Right now GetTickCount converts the performance counter to milliseconds and adds clockOffset_. The offset is set through ShiftClock, whose comment says it lets tests run the game near any tick value. SleepUntil has to undo this: it subtracts clockOffset_ from the requested tick before turning it back into counter units. The conversion is split into whole seconds plus a remainder, probably to avoid overflow. Removing the member means both places lose the offset, so GetTickCount returns plain counter-derived milliseconds and SleepUntil converts the tick directly. The two must change together, or sleeping would aim at a deadline shifted by the offset.

I keep the divide-then-remainder conversion as it is and only add a comment saying the tick is in counter units. Every caller of ShiftClock, presumably tests, needs a look and a rework. If any still need ticks near a chosen value, they have to get them another way, perhaps through a fake Window. A test should check that a deadline taken from GetTickCount plus a delay makes SleepUntil wait about that long, and that ticks never go backwards.